When rm740ctl reports an exchange, neither the tab-separated line nor the JSON says how that port's exchange ended. A port that never opened, or was refused, looks much like one that simply got no reply. Since one bad port now fails alone among many, scripts need a per-port outcome in both output forms.

Right now `line` joins the port (if asked), the rendered reply and the `status()` text, and `json` gives reply, complete, status and elapsed_ms. `status()` is defined in this file and reads the reply through `ReplyInterpretation::statusFor`. So it only describes what was sent and what came back. It cannot tell a port refused for a bad entry or a bad ports-file line apart from one that went silent. Putting that into `status` would blur two things, because status is legitimately null whenever a reply carries none. Instead I am adding a separate outcome word from `result.outcome`. It goes as the last tab field, so existing column positions stay where scripts expect them, and in JSON as an "outcome" key. Being a plain word rather than null keeps it easy to match.

This file should only format. So `status()` moves out, probably next to `ExchangeResult`, and the replyinterpretation include goes with it. I still need to confirm the new home compiles, that `outcome` exists on the result, and that help text lists the new column. Tests should pin the trailing field even when the reply and status are empty, and the JSON key for each outcome.